The offscreen page renderer, used with a simulated mouse attached, only produces pictures of the need-device screen, the main settings page, the support page, the factory-reset warning and the firmware update dialog. Several other views users actually see are never rendered: the lighting page, the macro editor holding a sample macro, the pairing page, the button assignment dialog, the OLED picture dialog and the account dialog. Without them, layout regressions on those screens go unnoticed. The renderer should cover all of these views, and the test should check that every one of them produces a readable image.

Right now `run` opens the simulated mouse, then walks a small table of views. Each view is a name and a lambda that drives the `MainWindow`, and each result is saved through `save`. After the table it shows the factory-reset warning and saves that too. Last comes the firmware update dialog, which gets special handling. The dialog is a separate window, so a grab of the main window alone would miss it. The code therefore takes `picture(window)`, darkens it with a black fill at alpha 204, paints `d->grab()` centred on it, writes `update-dialog.png`, appends the name and closes the dialog. That inline block is written for exactly one dialog.

Pages are the easy part, because the existing view table already handles them. Lighting only needs `on_LightSettingButton_clicked`. Pairing needs `slot_GoToMatchCodePage`. The macro page is harder. An empty macro editor says little, and `MainWindow` currently has no accessor for that page. So the macro page has to be built in `buildPages` and exposed through a `macroPage()` accessor, alongside `supportPage` and `mainPage`. `switchTo` should also reload the macro name list when the page is entered, and stop any recording when it is left. For a picture with content, the lambda creates a macro named "Reload" in `DeviceSession::editorMacroFolder()`. It saves a press and a release of key 0x52 with `saveMacroEvents`, opens the page, and selects the macro by path. The node fields I set (valueType 3, state 0 for press and 1 for release, and the time lapses) follow what I believe the macro format expects. That still needs a look against `MacroNode`'s users.

For dialogs, I would rather not copy the update-dialog block four times. I'll turn it into a `saveDialog` lambda that takes the dialog widget and a name. It processes pending events first so the dialog has laid itself out, composes the same darkened backdrop, saves the file, records the name, closes the dialog and returns false on a write failure. That keeps the existing early-return style: a failure sets `*error` and returns what has been written so far. The update dialog then goes through the same helper, and its output stays identical in name and look.

The button dialog opens via `slot_showKeySettingDialog(4, 0, 0, 0)`. I call `session().settle()` afterwards because the dialog probably fills itself from device replies. The OLED dialog comes from `showDrawBorder()`, and both are reachable through the existing `keySettingDialog()` and `drawDialog()` accessors. Those are backed by QPointers, so they will be null if a dialog fails to open. The helper would dereference null in that case, which is worth keeping in mind. The account dialog has no accessor, so after `on_LoginButton_clicked` I find it with `findChild<UserDialog *>()` and skip it if it is absent. Skipping silently means the output list alone reveals a missing account picture.

Ordering matters. The macro lambda writes a macro file into the editor folder, so the test fixture should point that folder somewhere temporary. That still needs checking. Each dialog is closed before the next one opens, so no two stack up in a grab.

The test `rendersEveryView` should pin the exact, ordered list: need-device, main, lighting, macro, support, pairing, warning, update-dialog, button-dialog, oled, account. It should also check that each file loads as a non-null image. An exact list catches a dropped account dialog or a reordering, which a simple count would not.